A double-click on a control sends its own begin/end edit-gesture pair to the plug-in, even when the mouse already holds a gesture open for that parameter. The host then sees a nested or early-closed gesture. Double-click should frame its edit the way wheel and text entry already do.

Today OnMouseDoubleClick calls BeginParamGesture and EndParamGesture whenever the control has a parameter (ParamIdx() >= 0) and a plugin is set. It never checks gestureParam. If the mouse already holds a gesture open on that parameter, the host gets a second begin and then an end in the middle of the drag, which probably ends the outer gesture too early. OnMouseWheel and SetValueFromUserInGesture already skip framing when gestureParam equals the parameter, so the three copies of this logic have drifted apart. That drift is the real cause. I want one place that decides whether to frame.

My plan is a small template helper in the header, InGesture, that takes the control and a callable. Each caller passes only its own action. A template lambda avoids the allocation and indirection a std::function would bring. SetValueFromUserInGesture becomes a one-line inline wrapper, so CommitTextEntry needs no change. I drop its out-of-line definition in the .cpp file. Tests should cover a double-click during an open gesture on the same parameter, which must add no begin/end calls. With no gesture open there must be exactly one pair. With p < 0, or with no plugin, there must be no calls, but the edit still runs.